The data generator writes the program's icon only as a Windows .ico file, so a Linux desktop has nothing it can use to show the application in menus, launchers or the task bar. Packaging for a desktop needs the icon as separate PNG images at the usual sizes, laid out as an icon theme (OUTDIR/icons/NxN/apps/kestrova-phy.png). Those files should be produced from the same icon drawing as the .ico, so the two never drift apart. The run should also still create every folder it writes into, including nested ones.

Right now main makes exactly one extra folder, outDir/samples, before the font check. Then it walks a list of DataFile entries, each a name plus a writer, and writes them under outDir. The icon appears only through writeIcon. That packs iconPicture at 48, 32, 16 and 256 into an .ico. The 256 entry is PNG-encoded by a helper that is private to the ico writer and wraps stb_image_write. Nothing writes a standalone PNG, and nothing lays files out the way a freedesktop icon theme expects.

The plan is to lift the PNG encoding out of the ico writer into a small shared writer. It should offer a bytes function for the ico entry and a path-writing function for files, so both formats go through the same encoder. In main I'll add a list of theme sizes, 16, 22, 24, 32, 48, 64, 128 and 256. For each size I push an entry named icons/NxN/apps/kestrova-phy.png whose lambda captures the size and writes iconPicture(size). That means DataFile::name must become std::string, because these names are built at run time. A const char* would dangle, and the textures' names should still convert fine.

These paths are nested, so creating only samples up front no longer works. Rather than keep a growing list of directories, I'll create the parent directory of each file just before writing it. That also covers samples and any path added later. If creating the folder fails, the write then fails and gets reported as before, so I ignore the error_code. A test should check that every theme size exists at the right path and decodes as a PNG of exactly that width and height. It should also check that the .ico's 256 entry still holds the same PNG bytes as before.